When a file is copied with a source and a destination mapped onto the same shared block, and the source shrinks partway through, the failure is reported as an error writing the destination. It should be reported as an error reading the source, with a 0xC... code, just as it is when the program reads and writes the data itself. Disk-full and medium errors on the destination must still be reported as the destination's write errors. Users need to see which file actually failed, and the outcome must be the same whichever way the data moves.

Today, when `File::read` goes through a source mapping whose block also has a `destinationMapping`, it reads nothing. It records a `Pending` entry (fd, offset, length) on the `ShMem` and reports `got` from a file size it may not have checked recently. That size is cached in `m_size`, and `m_sizeJustRead` spares the first read a fresh look. The real transfer happens later, in `transferFromPending`, during the destination's `File::write`. It uses `copy_file_range` and falls back to pread/pwrite through the block. If the source has shrunk by then, that code calls `Error::set(Errors::IoError)` inside the write. So the read claims success for bytes it never touched, and the write takes the blame for the source's shortfall. The read also trusts a size that can be stale.

The cause is that the data moves on the wrong side. I am moving the kernel copy into the read itself. `offload` calls `copy_file_range` from this file's fd at `m_position` into the destination file's fd at that file's `m_position`. It records what it moved in a new `ShMem::Offloaded { destination, bytes }`, and the read reports only bytes that actually arrived. A short source then shows up as a short read, and it follows the same end-of-file path as an unmapped read. The destination's write checks that `offloaded.destination == this` and `offloaded.bytes == allowed`. When both match, it only advances its position and clears the record. Otherwise it pwrites the block as before. Because the read now learns the true length from the copy or from pread, the size cache and `m_sizeJustRead` can go.

I could keep the deferred design and just make `transferFromPending` label the shrink as a read error. But the write cannot cleanly report the source's code as its own. The read's return value would still overstate what was read. Doing the copy in the read keeps each side reporting its own failures.

For kernel refusals, the old code treated ENOSPC, EDQUOT, EIO and EFBIG as write failures. Any negative return from `copy_file_range`, other than EINTR which retries, now sets `offloadRefused`. If nothing was copied, the read falls back to `readInto`, a pread loop into the block. The write then pwrites that data and reports a full disk itself. `offloadRefused` means the pair is not tried again. `File::map` resets it whenever a new destination mapping is made, and `unmap` clears `offloaded`. Each read starts by clearing `offloaded`, so a stale record cannot let a later write skip real data.

`canOffloadTo` excludes files under byte budgets. That covers a source with `m_readBudget >= 0` or a destination whose `m_writeBudget >= 0`. Fault rules cut transfers short with an error, and bytes from a failing read must not already sit in the destination. Those files keep the plain read and write. `readInto` sets `failed` on a pread error, and the read returns early so the end-of-file error is not set over it. The header loses `transferFromPending` and `m_sizeJustRead` and gains the three helpers. The `ShMem` comment has to describe the new contract.

The test should cover both paths in one loop. One pass is mapped. The other adds a `File::map` fault so the program reads and writes itself. It copies a 4 MiB file while a delay fault slows writes under /system. A thread waits for the target to appear non-empty and then truncates the source to 100000 bytes. Both passes must end with status 67, and the first dialog must begin "Error reading from file " and contain ": 0xC0".